The client does not behave well when ports or terminals change. Setting the UDP port to the one the socket already uses still closes and rebinds it. Picking a different terminal while a connection to another is still being set up does not drop that half-open connection. Both should work cleanly.

In vSetPorts, the early return fires only when the requested UDP port equals m_u16UdpPort and the socket is bound. If the socket ended up bound to a port that differs from the stored value, asking for that same port again still closes and rebinds it. That can happen when the stored value is 0 and the OS assigned a port, probably. Rebinding to a port we already hold is needless churn and can lose packets in flight. So I first take the bound state, then also accept a match against m_pUdpSocket->localPort(). An unbound socket still goes through the rebind.

In vSelectTerminal, vDisconnect(false) runs only in ConnectedState. A socket still in HostLookup or Connecting to the old terminal is left alone and can finish connecting behind the new selection. I now disconnect on any state other than UnconnectedState, and I add a comment saying so. I still need to check that vDisconnect copes with a socket that never connected.

Tests should pin down two things. First, repeating the port the socket is bound to does not rebind it. Second, switching terminals while a connection is still pending drops that connection before the new one starts.